Walking a DFA breadth-first or depth-first allocates memory for every node it meets. The walk keeps a hash set of seen nodes, and the breadth-first walk also keeps a deque. Many automata are determinised and then walked one after the other, for example when a builder takes back the nodes of an older automaton by walking over it. So this per-node allocation is a cost that grows with the size of every automaton. The walks should visit nodes in exactly the same order as today, without allocating per node.

Today visitBreadthFirst seeds a std::unordered_set of seen nodes and a std::deque with the root. It pops from the front, visits each node, and pushes every link target whose insert into the set succeeds. visitDepthFirst uses the same kind of set with an explicit stack of node and next-link-index pairs, and visits each node in post-order as it pops. Neither walk recurses. The cost is in the containers: every unordered_set insert allocates a node, and the deque grows in chunks.

For the seen set I'll use the address table, AddressIndex, that determinisation now uses. Its add(key, value) reports whether the key was absent. This replaces insert(...).second, and the root goes in with insert(root, 0). The stored value doesn't matter here, so 0 will do. For the breadth-first queue I'll drop the deque and use a plain vector with a read cursor `next`, never popping. The vector then holds every node met, in the order met. Reads stay valid while push_back grows it, because I index and never hold iterators across pushes. The visiting order is unchanged: FIFO over link order, with each node enqueued once. The depth-first stack stays as it is; only its seen set changes. The <deque> and <unordered_set> includes go away, and vector and utility stay.

The empty-root early return stays. Nodes whose links point to themselves or loop back must still be visited once, which add() guarantees. I'll rely on the AddressIndex test that checks it against std::map across clear and trim. The builder test probably walks these functions through recycle of an older automaton, and it compares the output with a fresh build, so node order and rules are covered.